Today the conversation view's thumbnails and the PDF export each decode attachment pictures their own way. The two disagree on scaling and on EXIF rotation, and the thumbnail loader tries to decode any stored part. That includes parts whose stored bytes are not the real picture and carry a note explaining why, and drawings that should appear as a chip. The screen and the export should treat pictures the same way, and the thumbnail loader should not decode parts that are not shown as pictures.

Right now ThumbnailLoader::decode builds its own QImageReader with auto-transform. It reads the size, transposes it for Rotate90 so the bound applies to the upright image, scales it down to fit the box, and scales again after reading if needed. The export's decodePicture does similar work but without the transpose, and it scales against twice the box. That is two copies of the same logic that have already drifted apart. I plan to move one decoder into an output-side AttachmentPicture unit and have both callers use decodeAttachmentPicture. The loader passes m_box and the export passes box * 2, which keeps its sharp-on-paper intent. This is better than copying the rotation fix into the export, because the next fix would have to be made twice again. The QBuffer and QImageReader includes then leave this file.

Besides the size limit, the gate in work() checks only part->hasData. That lets the loader decode parts such as an image/png whose note says the stored bytes are not the picture, and it would also try an SVG drawing, which layout now draws as a chip. I want the same predicate that layout uses, decodedAsPicture, so the loader and layout cannot disagree. I still need to confirm it implies hasData, since the loader relies on that before reading bytes. The size limit against kLargestPicture stays as it is. A test should check that a noted picture shows its note and that the painter is never asked to decode it, that an SVG becomes a chip, and that rotated images still fit the box.